When the window is closed while a sync run is still copying a file, the partly written copy stays on disk. Only the extracted workbook parts are cleaned up today. An interrupted run should leave no half-written files behind. The window title shown at start should also come from the shared text catalogue rather than a literal string.

Today main waits for kCloseWindowEvent and then checks SyncRunFinished(). If the run has not finished, it calls removePartsFolder() only. That covers a close during workbook reading. It does not cover a close during a file copy, so a truncated destination file can outlive the process. The window title is passed as the literal u"Varnelo" to openMainWindow, which bypasses the text catalogue.

I'll include fs/copy_tree.h and, in the same not-finished branch, call abandonCopies() after removePartsFolder(). Cleanup stays in one place, tied to the one flag. I'm not putting the cleanup in the copy code's own flow, because the closing thread still exits without freeing anything under a live run. abandonCopies() has to be harmless when no copy is in progress. It probably only deletes the file currently being written, so I need to check its behaviour in copy_tree. I'll include text/catalogue.h and pass kTitleAtStart as the title. A test should close mid-copy and confirm the destination file is gone. It should also close mid-read and confirm the parts folder is removed, as before.